Reporting findings on a large CSV file is slow. When an operation turns up many findings (the comment says a worst-case file yields about 100,000 lines), the tool reads the whole CSV back to show cell values, even when every cell it points at sits near the start. It also builds and writes a separate string for each finding line. The report should read only as much of the file as the findings need, and should print many lines quickly. Text and JSON output must stay exactly as they are.

FindingSourcesOf currently gives AddFindingDetails a callback that returns csv.All(), which is every byte of the file, once any finding points at a cell. In PrintText each finding goes to std::cout as its own FindingLine string followed by '\n'. With tens of thousands of findings on a file over a megabyte, both steps cost more than needed. The new readCsv signature takes a `most` byte count, and CsvReadBack gains AtLeast(most), which returns at least that many leading bytes, or null when the file can't be read. So the callback becomes a lambda that forwards `most` to csv.AtLeast. The logic that asks for a short start first and only asks for a longer one when the cells lie past it belongs in Finding, not here.

For output I could keep streaming each line, but FindingLine makes a fresh string per line. Instead I add to one reserved buffer through AppendFindingLine and write it with std::cout.write whenever it reaches kBlock (64 KiB). After the loop I write whatever is left, before the summary line, so the order stays the same. The error and warning counts are unchanged. Because message and columnLabel become SharedText, FindingJson needs .str() to keep them as plain JSON strings.

Tests should check that cells in the first records need one read while the last record, or a row past the end, needs two. Text output must match byte for byte, including a run with no findings, where only an empty block is written.